Several document-handling sources each declare their own file-local alias for the program's caption, and some also declare their own copies of the document file extensions ("txt", "qmf", "wav"). These duplicates add noise and can drift apart from the shared definitions. The wanted outcome: every dialog keeps the same caption, every extension check behaves as before, and each of these values is defined in one shared place.

In the password-handling source, the anonymous namespace holds only one thing: `kCaption`, a const reference bound to `kProgramCaption`. It is used in three calls to `context_.prompter.inform`. The first is the notice that a sealed document needs a non-empty password. The second is the sealing-key failure. The third is the sealed-open failure inside `unsealWithAskedPassword`. The alias adds nothing beyond a shorter name. The opener, saver and backup window controller each carry the same alias. I will delete the namespace and pass `kProgramCaption` directly. Since the alias was a reference, each message box gets exactly the same caption object, so nothing visible changes. The namespace also goes away cleanly because nothing else lived in it.

In the same sweep, the opener and saver should stop defining their own extension strings and compare against the shared extension constants through `QLatin1String`. The saver will probably need the document path header for those constants. Both files probably still need a look to confirm the comparisons behave exactly as before.

There is no new behaviour to test. The build has to succeed, and the existing tests should still pass: that the empty-password notice and the failure notices appear with the program caption, and that opening files by extension picks the same paths as before.